On Linux the screensaver's memory keeps growing as it shows one picture after another. Memory that held earlier pictures is never handed back to the system. The process's footprint should follow the pictures it holds now, not the largest set it has ever held. Windows already behaves this way.

Each picture passes through several large buffers: the file bytes in JpegData, the decoded bitmap, and the composed canvas. With glibc, blocks above the mmap threshold are mapped directly and unmapped when freed. The threshold is dynamic, though. After a large mmapped block is freed, glibc raises the threshold, so later pictures of similar size come from the heap. Freed heap memory mostly stays with the process. I want to fix the threshold at one megabyte by calling mallopt(M_MMAP_THRESHOLD, 1 << 20) once at startup. Setting it explicitly also turns off the automatic raising. Calling malloc_trim after each picture is the other option, but it is periodic work and more invasive.

I'll wrap it in a platform function that is called first thing in main. The Windows version is empty, because its process heap already returns blocks that size. The inclusion of malloc.h and the call go behind __GLIBC__. The other part of the fix is to release buffers early. In ComposePicture, drop the decoded bitmap once it is composed, and swap out the JPEG bytes after the last monitor's decode. A test should check that JpegData is kept until the final view in group.Views has decoded it.